The Direct3D-style headers the game includes expose the software renderer behind them. The device declaration pulls in the damage log, the surface type, atomics and vectors. The font class carries its face, its device pointer and its constructor in the public header. Any change to the rasteriser or to font internals therefore reaches every game source, and the game can reach into state it should never touch. The game should see only the calls it actually makes on devices, textures and fonts, as abstract COM-style interfaces with reference counting. The rendering behaviour stays exactly as it is.

Today ID3DXFont is a concrete class with a public nested Face struct. It also has a constructor taking IDirect3DDevice9* and a unique_ptr<Face>, plus private device_ and face_ members. OnResetDevice and DrawTextA are ordinary member functions. D3DXCreateFontA calls device->Scale() directly, because IDirect3DDevice9 is itself the rasteriser, and then news up an ID3DXFont. D3DUnknown holds the atomic reference count. All of this sits in headers the game includes, which is why those headers drag in memory, atomic, vector, surface.h and damage_log.h.

The device side is becoming an interface. Its implementation moves to platform::d3d::SoftwareDevice in software_device.h, which only the layer's own code sees. D3DUnknown now has pure virtual AddRef and Release and a protected destructor. The font header turns ID3DXFont into an interface with pure virtual OnResetDevice and DrawTextA. So this file must supply the concrete font. I keep Face and a new Font class inside the anonymous namespace. That way neither is visible outside this translation unit, and the namespace's closing brace moves below DrawTextA. Font derives from platform::d3d::Counted<ID3DXFont>, which I take to be the shared reference-counting helper in software_device.h; that needs a check there. Font owns the Face and holds the device, calling AddRef in its constructor and Release in its destructor as before.

The font still needs Scale() from the device, and the abstract IDirect3DDevice9 no longer offers it. I could add Scale() to the interface, but that puts a renderer detail back in front of the game, which is what I am removing. Instead, D3DXCreateFontA converts the incoming pointer with SoftwareDevice::Of(device) and stores the SoftwareDevice* in the font. DrawTextA, when it writes into the back buffer, then talks to the concrete device. The existing validation stays ahead of that conversion: a null font pointer, a null device, a height of zero or less or above 1024, and a width above 1024 are all still refused. So Of never sees a null pointer. I should confirm how Of behaves if a foreign device is ever passed. In this layer every device comes from the layer's own creation path, so probably a plain downcast.

Beyond this file, software_device.h has to declare SoftwareDevice, Counted and Of. The device implementation is renamed accordingly, which is already under way. Texture and surface code need the same split, and any code that called Width(), Pixels() or Runs() on IDirect3DTexture9 must go through the concrete type. Deletion now happens only through the last Release, because the destructor is protected, so any direct delete of a font or device elsewhere must be found and removed.

Tests should pin down that behaviour is unchanged. DrawTextA with a sprite, a null text or a null rect returns 0. Otherwise it returns the face height in game pixels and reports the drawn text. Fonts scale with the device's render scale. Creating and releasing a font leaves the device's reference count balanced. Invalid create arguments yield D3DERR_INVALIDCALL with *font set to null.